When the maker's key is in force, a program's change log is still downloaded and shown no matter what the signed index says about it. It should be shown only when the signed index gives a SHA-256 for it and the downloaded text matches that digest. Otherwise an unvetted text could be presented as the maker's change log. The test should cover both cases.

Today ShowChangelog only caps the download at kChangelogLimit and then shows whatever arrives. The existing test checks only that an over-limit change log is refused and that no changelog.txt appears in data. Now that the signed index carries SHA-256 records for the files it names, the change log should get the same treatment when m_signaturesRequired is set. I'll call ApplyFileCheck with the record's changelogCheck before downloading. If no digest is present, it refuses up front, so nothing is requested at all. If a digest is present, the download options enforce it. I'm also adding a deadline to the options so a slow server cannot hang the viewer.

I'm extending the test rather than adding a new one, and renaming it to match. With signatures required and an empty sha256, ShowChangelog must return false and the loopback server's request count must stay the same. With a digest of a different text, it must return false and no changelog.txt may appear. The over-limit case stays first, with signatures off.